The hybrid report's main table doesn't say which plate well each row comes from. The table starts at "Sample", so readers can't trace a ratio or an aneuploidy flag back to its well without cross-checking the plate. The table should begin with a "Well" column that shows the well's name, for example "A1", in front of the ploidy table's texts. It has to fit on the same page width, and the histogram must still be drawn per row.

Today kReportColumns holds nine titles, beginning with "Sample" and "Histogram". ReportCellText maps column 0 to the ploidy table's column 0 and any column above 1 to col - 1. Column 1 is the histogram and stays empty. I am putting "Well" at index 0, which moves every ploidy column one step right. The mapping becomes: col 0 is the well name, col 1 is ploidy column 0, col 2 is the histogram, and col > 2 is ploidy column col - 2. ReportCellStyle's column indices for "Sample", "Ratio", "CV" and "Chrom #" need the same shift in the .cpp. The painter that draws the histogram into its column also needs a check, because it probably assumes index 1.

The widths have to add up to the same total so the table still fits the page. The old ones summed to 7.25. For the new ones I use 0.45 for Well, keep 0.6 and 1.4, and take 0.7 and 0.65 for the rest, which again sums to 7.25. That puts the histogram column between 1.05 and 2.45 of the 7.25 total. I'm also writing down in the header comment that a row without a ratio ("no data", "failed") is never coloured. A zero ratio next to a set aneuploid flag must not turn the row red, blue or yellow.

Tests should check three things. The first cell of row 0 is the well name of st.Points[0], formatted by TPlateGrid::WellName. The printed text follows ReportCellText row by row. The histogram lines fall in the shifted band. A ratio-less row that carries an aneuploid flag also needs a case that confirms it stays uncoloured.